The menu, toolbar and hot-key commands are wired up with bare numbers. The command dispatcher switches on values like 16, 64 or 517. The toolbar's item order and tags live in two separate hand-kept tables, and the tool numbers, their tags and their F-keys form yet another table. A change in one place can silently disagree with the others, and the dispatcher is hard to read. I want each command, tool and toolbar drop-down to have one named definition that every user reads. Behaviour and log output must stay exactly as they are now.

Right now `performMenuAction` starts with a switch that lists the tags needing an open board: 4, 64, 65, 80–83, 99, 100, 128, 129, 517 and 518. Those return early with a "no board open" log line. A second switch then dispatches every command by number. Near the end, a block of cases (48–55 without 51, 112–115, 133–137) calls a local `notAvailable` helper. The toolbar side keeps its own `kToolbarTags` array of 28 entries. `toolbarItemTag` bounds-checks against 28, and `performToolbarAction` falls back to drop-down ids 100–104. Separately, the menu file has a `kToolbar` table with the same tags plus drop-down ids, and a `kTools` table that pairs tool numbers with tags and hot keys. So the same facts are written three times, and nothing ties them together.

The cause is simply that there has never been a single definition for any of these numbers. I'll give the menu tags a named enumeration in their own header, app/MenuTags.h. That header also gets the toolbar drop-down ids and two predicates, `menuTagNeedsBoard` and `menuTagNotAvailable`. The tools get their own header: a `TAppTool` enumeration and an `appToolList` indexed by tool number, holding each tool's tag, text key and hot key. `registerHotKeys` then loops over that list. `toolOfTag` maps a tag back to its tool. The toolbar table and `toolbarItemTag` move out of this file. `generateToolbar` also goes from the menu file, which loses its toolbar comment. Callers will need a check. In `performToolbarAction`, the test becomes just `tag != tagNone`. The old `data < 28` was redundant with the function's own bounds check, so the lookup now has to return `tagNone` for anything outside the item range, including 100–104.

I could have kept the first switch and only swapped in names. But a "needs a board" or "not available" property then lives far from the tag's definition and goes stale. A predicate beside the enumeration keeps it next to where tags are added. The not-available check moves from a trailing case to an early return after the board check. That is equivalent even if a not-available tag is also listed as needing a board, since the board check still runs first, as it did before. No tag is on both of the old lists anyway. The log text stays identical.

For the tools, I'll collapse the seven plain cases (default, wire, diode, move, caption, invert, remove) into `selectMode(toolOfTag(tag))`. Device and IC keep their special handling: the device tag starts the draft selector, and the IC tag calls `defineIC` and then `selectMode(toolIC)`. Tool numbers and board mode numbers are ordered differently, so I'll say so in the header. `startToolOn` and `selectMode`'s range check will use the tool names and `toolCount`.

The enumerator values must keep the exact old numbers. Hot keys, stored menus and log lines all carry the number. So the rewritten messages for tags 41, 130 and 521 print `tag` and still come out as the same text.

Tests should pin down several things. Each tag keeps its numeric value. `toolOfTag` gives 16→0, 18→2, 24→3, 19→4, 20→5, 21→6 and 22→7. `toolbarItemTag` returns `tagNone` for separators, negative indices and indices at or past the item count. The drop-down ids map to the five popup menus. The needs-board set equals the old list, and the not-available set equals the old block.